When a guarded test hangs, the failure names only the guarded scope and its bound, not which case or step of that scope stalled. In the cut-and-damaged movie clip test, a hang says little more than that the whole scope stopped, and a nested per-case guard with a fixed bound can fail a case that is only slow on a busy machine. The guard's failure message should name the case and step it was in when it hung.

Today HangGuard has a watcher thread that waits on the done and fed events. Each Feed restarts the wait. If the time runs out, it prints "hung: %s did not end within %lu ms" with the fixed what_ and then ends the process. Feed says only that the scope moved on, not where to. So the movie fuzz test layers a second HangGuard per case, named for the clip and case, with a 10000 ms bound. That bound covers the open, play and delete together, and building the system graph for an AVI is slow on a loaded machine. I would rather keep one guard per scope and let each feed carry a label, so every step gets the scope's whole bound and a hang still says where it stopped.

I'll add an overload Feed(std::string now) that stores the label under a mutex and then sets the event. The watcher thread reads now_ under the same mutex when it times out. It appends " (now)" to what_ only when the label is non-empty, so existing callers that use the plain Feed see the message they get today. The mutex has to be mutable and declared alongside now_. FilterGraphCase needs a matching Progress(std::string) overload. The test then drops its nested guard and reports progress at open, play and delete. A test should check that the text of a hang includes the most recent label, and that an unlabelled guard prints no parentheses.